At the default window size, the mean teach panel's values table squeezes its columns so narrow that headings like "GREEN" get clipped and five-digit values may not fit. The mean table underneath can also drift out of line with the values table, so a mean no longer sits under its own column. Each column should be at least as wide as its heading and a full five-digit value. Where the area is too narrow, the values table should scroll sideways, and the mean table should keep matching column widths, scroll position and row-label width.

Right now the constructor builds the values table (`values_`) and the mean table (`means_`), adds the tolerance and button rows to the layout, and then calls `showState()`. Nothing sets a minimum column width. In a narrow window the header squeezes its sections to whatever space is left, so headings such as "GREEN" get clipped. The two tables also size their columns independently. Their vertical headers have separate widths ("100" beside "MEAN"), so the columns shift against each other even when the sections match.

I plan to add a helper, `fitColumnsToHeadings()`, and call it just before `showState()`. It measures the widest text a column has to hold: "65535" in the cell font, and every entry of `columnHeadings()` in the header font. It adds a small padding constant for the margins and uses the result as the minimum section size on both headers. I prefer this to fixing widths in pixels because it follows whatever font the style provides. The values table gets `ScrollBarAsNeeded` so it scrolls sideways instead of clipping when the area is narrow.

For the mean table I want it to copy the values table rather than run its own layout. Its sections, up to `kMeanColumns`, become Fixed. The values header's `sectionResized` signal resizes the matching mean section. The values horizontal scrollbar drives the mean scrollbar's `setValue`, so a mean stays under its column while scrolling. I am not sure whether the mean table shows its own scrollbar, since its fixed height is small, and that needs a look. Both vertical headers get the same fixed width, measured from "MEAN" plus padding, which also covers "100".

One edge case: if the values table has more columns than `kMeanColumns`, a resize of an extra column would call `resizeSection` on a mean column that does not exist. That is probably harmless, but I should check the column counts. The new method also needs a declaration in the header. A test should resize the window to the default size, open TEACHP1, and check that both tables' section 1 is at least as wide as "GREEN" in the header font, and that a later section, such as 5, has the same width in both tables.